A server listening on many idle ports wakes each port's thread at the short stop-check interval, even when nothing arrives. We want idle ports to wake far less often, while a stop (Ctrl+C, SIGTERM) is still noticed within about a second. Interactive transfers should keep their quick response to a stop.

Right now every wait for data slices its sleep by the global kStopCheckInterval. That covers TtyDevice::read polling, NetDevice's sliceMs for connect, pump and send, and SerialPort::DelayMs. The stop flag is set per device through SerialDevice::setStopFlag, but the check period is fixed. A MachineServer with many idle machines therefore spins every thread at that rate. I could raise the constant, but then interactive transfers would react to Cancel more slowly. So I'm making the interval a per-device setting. It defaults to kStopCheckInterval, so existing callers behave exactly as before. There will be a getter for the device's poll loops to use.

SerialPort has to keep its own copy of the interval. It passes it to any device it opens later and to the one already open, much as it does with the stop flag. It also uses it in DelayMs. sliceMs gets the slice as a parameter. The Session sets a one-second idle check and passes the same period to CollectReception. A test should confirm that the default slice is unchanged. It should also confirm that a device opened after the interval is set gets it, that the open device gets it, and that a stop is seen within one interval.